The chat protocol's message type codes are declared separately in more than one header. The layout code has its own constants, and the translation flow has its own copies for away notice and room text. The two sets can drift apart. Every part of the chat code should use one shared set of message type values.

The layout header defines its own kMessageSay, kMessageNotice, kMessageWhisper, kMessageAction and kMessageRoomText as inline constexpr ints. The translation flow header separately defines kAwayNoticeType and kRoomTextType. Room text is 0x800 in both, and nothing ties the two together. There is already a shared chattypes/ChatModes.h, which the other code now reaches for as MessageType::Say, Whisper, Action, Notice, RoomText and AwayNotice. So the right move is to include that header and delete the local constants rather than keep them as aliases. Aliases would leave two spellings in circulation. Keeping the declarations here would only reintroduce the duplication.

Every user has to switch over. That means TextStyleForType, MessageVerb, LayoutLine and ComposeMessageLine in the layout source, plus callers of the flow constants such as the away mode's room notices. MessageType values must compare directly against the int type parameters, so I need to check in ChatModes.h that they are plain integral constants. They should probably keep the same values. A test should pin down that each type still gets its style and special handling: Say maps to send, Whisper with a recipient uses the "whispers to" verb, Notice stays plain, and RoomText gets the tab and parentheses.